The real-input tests compare host-side 0..1 parameter values by hand, and each test converts units on its own. They also have no dependable way to know when keys typed via xdotool will reach the plug-in rather than the host. Tests should read parameters in the plug-in's own units (dB, Hz) and wait until the plug-in has the keyboard, so that typing tests stop being flaky.

HostedEditorWindow only hands out the raw AudioProcessorParameter, so the preset test builds a SimpleGainAudioProcessor just to convert -12 dB into 0..1 before comparing. I'll give the window a valueOf that builds a SimpleGainAudioProcessor to get the parameter ranges and uses convertFrom0to1 on the hosted value. Tests can then state expectations in real units, and the local helper in the test file goes away, along with its PluginProcessor include. The tolerance there should be widened to suit dB rather than normalised units. keepLR still compares against 0.5, which probably holds for a boolean range, but I should check that.

For typing, a click moves focus into the plug-in, but a window manager can briefly hand it to the host's window, which swallows the keys. I'll ask X directly through a small XFocus helper. It walks up from the focused window and reports the depth at which the editor's peer window appears. I'll wait in runMessageLoopUntil until that depth is at least 2 (host window, then embedding window, then plug-in). A missing peer gives id 0, which simply times out as false.